An index built on a computed field of a relation orders records by the bytes stored in that field, not by the value its expression gives. For records that were never evaluated, or whose stored value is out of date, this is wrong: the stored field may be empty. The index then sorts and searches on garbage. Index builds and maintenance on writes should use the evaluated value of every computed key field. A lookup by a typed key value should still compare against the value as given. This matters because users index totals and other derived columns.

Today IndexLayout::make_entry takes each key part straight from the base record's bytes. For a computed field those bytes are whatever was last written. In a relation filled through a plain context they are zeros. So an index on SUM, defined as (X-3)*(X-3), would put every record at the same key. An update through IndexMaintainer that changes X would also leave the entry where it was, since the stored SUM never moves.

The fix belongs in IndexLayout, because the build command, the maintainer hook and anything else that makes entries all go through make_entry. When a layout is made or bound, I check whether any key part refers to a base field of kind kComputed. If one does, I attach a small shared state holding a copy of the base structure, a computed::ComputedFields over that copy, a scratch record buffer and a mutex. The structure copy must outlive the ComputedFields that point into it. make_entry then copies the record into the buffer, evaluates the computed fields and fills the entry from that buffer. It holds the mutex, since make_entry is const and the scratch buffer is shared. Layouts with no computed key skip all of this, so nothing changes for them. The plain filling moves into a private fill_entry. An alternative would be evaluating in every caller before make_entry, but that duplicates the work and is easy to miss.

One caller must not evaluate. IndexLookup::key_of_text parses a user's value into an otherwise empty record. Evaluating would overwrite the typed value with the expression of a zero X. So I add key_as_stored, which fills an entry without evaluation and extracts the key bytes. key_of_text uses that and trims the result to prefix_bytes(1). Other paths that build keys from given values probably need the same check.

The test creates a relation with X and computed SUM, appending records through a plain context so SUM is stored empty. It then builds the index with computed fields installed and checks the walk order against the squared values. It also checks that find_equal on "49" and find on "50" land on the right records. Then it rewrites one record and appends another through the maintainer, and checks the new order reflects the recomputed sums.